The main window hands out its tool bars, dock hosts, status bar and tool windows as public data members. Any code, tests included, can reassign them, and callers reach into QPointer fields with .data(). The window should own these pieces and expose them read-only: the tool bars, the MDI area, the page-tree and check-result docks, the status bar and its panels, and the page tree and inspector windows. Test code that only reads them (checking whether a bar floats, where it sits, whether a dock is hidden) should keep working through that read-only access.

Today the main window class declares its components as public pointer members set to nullptr: MdiArea, EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, PanelTreeView, PanelTreeViewHost, CtBarErr, KhmStaBar and the KhmStaPanels array. The page tree and the inspector are reachable as FrameTreeViewWin and DlgPropWin. Because the forms test calls .data() on them, they are probably QPointer members. The window is not the only code that can write to any of these.

In the header I am turning each component into a private, trailing-underscore field, such as mdiArea_, editToolBar_ and khmStaBar_. Each keeps a const accessor with its old name. KhmStaPanels returns a const reference to the array, and the status bar gets a comment saying its texts go through SetStatusText. For the two tool windows I am choosing clearer names, PageTreeWin() and InspectorWin(), in place of the odd FrameTreeViewWin and DlgPropWin. I am not making the accessors return QPointer. Returning a raw pointer lets tests compare against nullptr and against a splitter's widget(i) without calling .data(). The odd name PosTooBar stays as it is, so the rename is limited to what actually needs it.

The other option is to leave the fields public and simply ask people not to write to them. That leaves the invariant unenforced. Getters make the compiler reject any stray assignment, and they cost nothing at the call sites in tests, which become calls instead of field reads.

Edge cases. Once SaveLayout has run, the page tree and inspector pointers must read as null. The forms test checks this, so InspectorWin() has to go through the guarded pointer and not a stale raw copy. ShowObjInspector with ObjInspectorOn false must also leave InspectorWin() null. Tool bars that are hidden or floating still need to be reachable through the same accessor, since ToolBarFloats and FloatToolBar take the pointer it returns.

What else has to change. Every use inside the window's own sources moves to the private fields: the construction in the constructor, the layout save and restore code, the docking of tool windows into PanelTreeViewHost, and the status bar code. Outside code that read the old public members switches to the accessors. That means the startup test's DockedOrder and layout-restore test, the forms test's language and docking checks, and this restored-geometry test, where StartWithProject asserts that both tool windows exist and the later checks read positions and sizes through PageTreeWin(), InspectorWin() and ObjToolBar(). The header also gains a forward declaration of CheckResult, probably for a nearby accessor. If other code assigned any of these members, it needs a look, because that no longer compiles.

No behaviour changes, so the existing tests are the contract. They should keep passing unchanged apart from the spelling of access. The checks that pin down the lifetime handling are that the page tree and inspector come up on screen from a larger screen's layout and the page tree is shrunk to fit, that moved windows are written back where they were, that floating windows which fit come back at their saved position, and that the accessors read null after SaveLayout.